The probe test plugin renders instantly, so there is no way to exercise how the host behaves while a render is slow or when it asks a render to abort. We need the probe to be able to act like a slow effect. It should wait a configurable number of seconds before drawing and stop early if the host asks to abort. It should also be able to act like an effect that never checks for an abort. Both need to be plain parameters on the probe's page so tests can set them per render, and by default the probe should behave exactly as it does now.

Today ProbePlugin::render first checks whether it should throw, then picks a FormatRenderer for the destination clip's depth and components and draws straight away. Nothing in it takes time, and nothing calls abort(). That means any host path that cancels a running render, or that has to cope with an effect that ignores cancellation, cannot be reached with this plugin. The need here is for a controllable delay, not a fix to a bug.

I'll add two parameters. One is a double, the hold in seconds, defaulting to 0.0 with a range of 0.0 to 600.0. The other is a boolean saying the hold ignores abort, defaulting to false. They are defined after answerRegions on the same page, fetched in the constructor next to the others, and stored as members. A small hold(time) helper computes a steady_clock deadline from the seconds value at the render time. It loops until the deadline, sleeping 5 ms per pass, and calls abort() on each pass unless the ignore flag is set. It returns false if the host aborted. render calls it right after throwIfAskedAt and returns without drawing on false, so an aborted render writes nothing. I'm using a short sleep-and-poll loop rather than one long sleep because a single sleep_for could not notice an abort. Polling is also how a real slow effect would check. Putting the throw check first keeps the throw modes unaffected by the hold.

For edge cases, with the default of 0 the deadline is already reached, the loop never runs and render behaves as before. With the ignore flag set, the loop runs to the deadline whatever the host says. I read both values with getValueAtTime(args.time), so they could be animated like the other parameters.

Other places need updates. The header needs the two name constants with comments. The describe test lists parameter names in definition order, so it has to include the two new ones. The page-children counts there go from 8 to 10 for both the filter and general contexts. Host-side tests should probably check that an abort during a hold ends the render early and leaves no output file. They should also check that with the ignore flag the render runs the full hold; how the host handles that still needs a look.